Command arguments that arrive already parsed (a page can send them) may nest arrays and objects thousands deep. Copying or writing such a value recurses once per level and can end the program. Every known command should refuse over-deep arguments with a clear error before any command sees them. Values within the usual JSON depth limit must still pass.

Today the JSON header caps depth only inside parse_json. Text deeper than kMaxJsonDepth is refused before parsing, with the message "JSON nested too deeply" kept private in the source file. Command arguments are built by another reader, so they skip that guard. invoke_handler then moves them into an Invocation, and the commands copy or write them, which recurses. I want a check on an already-built Json that does not recurse itself. It will walk with an explicit stack of (pointer, depth) pairs and return true once a structured value would sit deeper than kMaxJsonDepth. I'll declare it in this header, and I'll also publish the failure text here so the dispatcher and parse_json report the same words.

invoke_handler should apply the check only to commands it actually knows, checked against both kImmediateCommands and kTaskCommands. An unknown command then keeps its existing handling. The rejection reads "invalid args for command `X`: " plus that text. A test should send arguments 20,000 deep to several commands and expect that exact message from each. It should also confirm that nesting at kMaxJsonDepth − 1 still reaches the command's own argument checks.